Whether an album's artist means "Various Artists" is decided by a private check inside the release code. Other parts, such as the album sheet, need the same answer, so the names that count must come from one place. Any copy there could drift.

Today an anonymous-namespace helper, namesVariousArtists, trims the artist and compares it case-insensitively with "Various", "Various Artists" and "Divers". AlbumRelease::WithTrackArtistsSplit uses it as a guard and returns the release unchanged unless the album artist matches. Because the helper is file-local, other code cannot ask the same question without writing its own copy. The album sheet probably needs it now that tags carry every credited artist's MusicBrainz id as a list. So I make it a static, AlbumSheet::NamesVariousArtists, and call that here. I do not keep a second list of names in this file.

The static must be declared in AlbumSheet's header and defined with exactly the same trimming, the same three names and the same case-insensitive compare. I still need to check that this file includes that header. A test should pin down that all three names match, in any case and with surrounding whitespace, and that a near name such as "Various Artist" does not match. It should also check that WithTrackArtistsSplit still leaves non-matching albums untouched.